Brushes from func_detail entities are currently treated like any other structural brush when the BSP is built. Regions that end up solid after the outside fill are also left as many separate nodes and leaves. Detail brushes should split the tree only after structural ones, and fully solid subtrees should be collapsed so the emitted models stay smaller and cleaner.

Right now add_brushes copies the entity number onto each brush and may override its kind from the entity. Nothing records whether the brush came from a func_detail entity, so build_tree cannot defer its faces. I want to mark each brush with a detail flag whenever the entity classname starts with "func_detail". A prefix match also covers the func_detail variants. I'm matching on the classname instead of adding a new BrushKind value because the existing kinds (NonVisual, Illusionary, DetailWall) already control contents and face hiding, and detail is a separate question of split ordering. The flag needs a field on Brush, and the ordering logic itself belongs in the tree builder.

In compile_map_text I'll call prune_solid right after the outside fill and before emit_model. That way it sees the final solidity, and the emitter gets the compacted depth-first layout. Its declaration says faces on joined nodes are seen from no open leaf and are dropped, so the emitter should not miss them. Tests should check that a func_detail brush is marked detail and that a plain brush is not. They should also check that after pruning, no node has two solid children and the emitted output still validates.